The real-number helpers `randomDouble` and `randomFloat` only work when `min` is below `max`. Give the bounds the other way round and you get `min` back every time. An infinite end produces enormous finite values instead of a clear answer. Both should accept either order and return values from `min` toward `max`, never equal to `max`. Draws should spread across the range even when the ends are so far apart that their width overflows. A non-finite end should simply answer `min`. Huge or zero lengths for phone extensions and passwords should stay bounded and never wrap.

Today `randomDouble` and `randomFloat` start with `if (!(max > min)) return min;`. A reversed pair such as 7.5..−2.5 therefore always yields 7.5, and callers who compute bounds from data get a constant without noticing. The same check returns a NaN `min` unchanged. An infinite `max` slips past it, though. The width is infinite, so the mixed form `min * (1.0 - fraction) + max * fraction` comes out infinite, fails `value < max`, and falls back to `nextafter(max, min)`. For 1.0..∞ that is the largest finite double, which is not a meaningful draw.

The rule I want is "from `min` towards `max`, `min` may occur, `max` never does", whichever end is larger. The existing arithmetic already works for a negative width. `min + width * fraction` with fraction in [0, 1) moves from `min` toward `max` either way. What breaks is the guard and the final clamp, which assumes `max` is the upper end. So the clamp has to test `value < max` when `max > min` and `value > max` otherwise. When rounding reaches `max`, it steps back with `nextafter(max, min)`, which already points the right way. Non-finite ends return `min` up front. That keeps NaN-in-`min` returning NaN, and it makes 1.0..∞ return 1.0 and −∞..1.0 return −∞.

Equal ends need care. With 3..3 the width is zero, `max > min` is false, and `!(value > max)` is true, so the result is `nextafter(3, 3)`, which is 3. That matches the existing `randomDouble(3.0, 3.0)` expectation. I want the same assertion for `randomFloat`.

The two bodies are already near-duplicates, differing only in how the fraction is drawn. I'd rather put one template over the real type behind both, taking the fraction as an argument, than patch the same condition twice. The overflow fallback `min * (1 - fraction) + max * fraction` stays for finite ends whose difference is not finite, such as ±1.7e308.

The test should cover ranges in both orders: ordinary ones, a tiny one near zero (0..1e-30, where rounding onto `max` is likely), and ±1.7e38 and ±1.7e308. That last pair exercises the overflow branch for doubles. For each draw the value must be finite, lie between the two ends, and differ from `max`. Floats get the same checks whenever both ends survive the cast to float, which skips the 1e308 pair. To catch a draw that sticks to one end, the spread of 1000 draws should cover more than 80% of the range. I compare halves, `highest / 2 - lowest / 2` against the half-width, so the widest range doesn't overflow the check itself. The infinity and NaN cases are pinned explicitly, including `randomFloat(2, ∞)` returning 2.

The text-shape table also gains cases beyond the real helpers. `numberExtension(INT_MAX)` should give one non-zero digit followed by 1023 more, and `numberExtension(0)` an empty string. `password` should cap at 1024 characters for 1000..2000, INT_MAX..INT_MAX, INT_MIN..INT_MAX and 0..INT_MAX, rather than wrapping or trying to allocate gigabytes. Those limits live in the phone-number and internet code, which probably needs matching clamps; I still need to look at how those lengths are computed now. I'll add `<limits>` for the infinity values used in the test.